The Qt dialog service handles only the message box today. A request for the platform's PIN / passphrase prompt gets an empty answer back, so nothing is shown and no secret comes back. On the Qt side we need a real prompt. It shows the caption and the certificate text as plain text, and the typed secret is not echoed. OK or Enter returns IDOK together with the secret. Storno, Escape and the close box return IDCANCEL.

QtDialogService::Show checks request.kind against kMessageBoxDialog and calls ShowMessageBox. Every other kind falls through with a default DialogAnswer. The PIN prompt kind from pin_prompt.h is not recognised. I'll add a branch for kPinPromptDialog that returns the whole answer from a new ShowPinPrompt(request), because that answer has to carry the typed text as well as the result. Only the message box path sets answer.result alone. ShowPinPrompt will probably live in its own source file, next to ShowMessageBox, and be declared in the Qt dialog service header. It needs to parent itself the same way the message box does. OwnerWidget is currently in the anonymous namespace here, so I'll move it out and declare it in the header next to a forward declaration of QWidget. I'll keep its behaviour unchanged: a null owner, or any handle that isn't one of our live widgets, means no owner.

The tests need to pin down several things. The dialog is found by its object name. The label shows the text in Qt::PlainText, so markup in a certificate name like "<b>CN=…</b>" appears literally. The line edit uses Password echo and has focus when the dialog opens. The buttons read "OK" and "Storno". The secret returns with IDOK only after the OK button or Enter. Storno, Escape and the close box all give IDCANCEL. Non-ASCII input typed one key at a time has to survive the round trip into the answer.